Refreshing the participants window on a large session is slow. Every refresh reads the roster and handset holders twice, then fetches every single vote in the session just to work out who was present, when each person first pressed, how many questions they answered and how many they got right. Only votes on questions that have a correct answer can affect the correct count. Refresh should stay quick however many votes a session holds, and the scores and figures shown must stay the same. That includes the rule that a person's later vote wins when they used two handsets.

Today `readSheet` reads the session settings, the roster, the holders, the questions and the keys. It then runs one query for every row in `sessionvotes` for the session, ordered by `submissionTime,voterID`. For each vote it maps the handset to a line, through its holder or through "#handset" for an unheld handset. It records the first press, marks the line present, and builds a line → question → value map. That map gives `answered` as its size and `correct` by checking each answer against its key. `participantsWindow::refresh` first calls `readRoster` itself and then `readSheet`, so the roster is read twice and the holders too. On top of that, every vote is pulled into memory.

Most of that data already exists elsewhere or can be aggregated. The roster already knows each person's presence and answered count, and `readRoster` builds the holders map internally. I will keep that map on `Roster` and reuse it in `readSheet` and in `notYetVoted` instead of calling `readHolders` again. The sheet will also carry the roster, so the window makes one call and gets both. One consequence: if the sheet cannot be read, the window now reports the store error rather than showing a roster without scores. I think that is acceptable.

Inside `readSheet`, lines for people take `present` and `answered` from the roster's `Person`. Lines for unheld handsets are marked present, because they are in `unassigned` only because they voted. One grouped query per voter gives `min(submissionTime)` and `count(distinct questionID)`. The minimum feeds `firstPress`. When a person holds several handsets, I keep the earliest non-empty time across their rows rather than the first row seen. The count is used only for lines with no person ID. Whether `person.answered` counts distinct questions across all of a person's handsets the way the old merged map did is something I still need to check in `readRoster`. If it does not, the answered scores shift.

Single votes are then read only for keyed questions: keys whose question is in the session's question list, matching the old `questions.contains` condition. The id list is built from integers, so joining it into an `in (...)` clause is straightforward. When the list is empty I skip the query entirely, because an empty `in ()` is not valid SQL and no one could score a correct answer anyway. I keep the ordering by `submissionTime,voterID`, so a later vote from another handset still overwrites the earlier one in the per-line map before `correct` is evaluated. I considered filtering to the latest vote in SQL, but the in-memory overwrite is simpler and already proven.

I am folding the prepare/bind/exec/error handling into a small local helper, since there are now two queries. I am also factoring out the handset-to-line lookup, because both loops need it. Scores are still computed the same way from `correct` and `answered`.

A test should compare the sheet against known results on a session with several cases. It should include a person answering the same keyed question from a loaner and their own handset, where the later vote decides `correct`. It should include an unheld handset that voted, a key for a question not in the session, a session with no keys at all, and a person whose second handset pressed earlier. It should also check that the window's scores and present count match the sheet, and that a read failure is reported.